Robot pods carry no state for their equipment and combat status. Bay load doesn't slow them or raise jump and energy costs, damage doesn't scale by difficulty or pilot, and status screens can't show shield and hull percentages. Pods need this per-pod state so equipment, damage, spawning and status queries work.

Today the Robot class ends with ownDropCandidate and the lowered collision box. It has no field for the weight carried in the bays, the jump cost that weight produces, a damage scale, or the section maxima that status percentages are measured against. The new equipment, query and placement code needs somewhere on the pod to keep all of this. The rules block already holds the sections: slots 4 to 7 are shields, 8 to 11 are hull, and slot 12 is the energy factor. I am adding Shield, Hull and SetEnergyFactor accessors over those slots instead of separate arrays, so existing code that reads rules keeps seeing the same values.

Every new field defaults to zero. damageFactor stays 0 until the first hit computes it, and that zero needs to stay a meaningful "not yet" value. PlacePod has to reset load, the fuel, smoke and retribution timers, and the energy factor (to 256) on every placement, or a respawned pod would keep its old state. Tests should pin down the load bands in RecomputeLoad (the speed limit, the energy factor and jumpCost) and the status percentages. They should show 0 instead of dividing when shieldMax or hullMax is 0, and a lost hull section should read 2 percent until destruction.